The GUI test fixtures for the main window each carry their own copy of the same setup. That covers getting the shared main form, opening a window of the test's own, handing the page schemes back to the shared window afterwards, evaluating script in the page, and waiting for a page to load. The copies have drifted. One page wait only compares the address, and another marks the page by hand. None of them can tell an old document brought back from history, or a long list still filling, from a finished load. The forms tests should use one common base, with one reliable way to wait for a page.

FormsTest derives from UiTest. In SetUp it takes the shared main form into Form. In TearDown it resets its own window FOwn and, if FOwnMade is set, calls FormCreate on the shared form so that form takes the page schemes back. OpenWindow builds a fresh TKwMainForm, shows it and pumps until it is mapped. Navigate sets window.Left = 1 on the current page, loads the Url, and pumps for up to 15 seconds until the address, readyState and the missing mark read as the Url plus " complete true". WindowTest and SearchGuiTest hold near-identical copies of this. WindowTest's page wait checks only location.href, so it can report a page as shown before it has finished loading.

The shared part now lives in MainFormTest, which owns Form, OpenWindow, FOwn and the scheme handover. Its page helpers are MarkPage, WaitForPage, PageIs and ShownPage. They use a numbered mark rather than a boolean. A new document has no mark. A page brought back from history keeps its script state, so it still carries an older number, and PageIs counts it as a new page rather than the one just marked. The helpers also report "filling" while an Ordwell.Fill list is not yet whole. I'd rather put this in the base than patch each fixture's copy, because the fixes need to be the same everywhere.

FormsTest becomes a MainFormTest. SetUp calls the base, then returns early on HasFatalFailure before adding its software, version and item. The base's SetUp asserts on the shared form, and an ASSERT only leaves the function it runs in. The static Eval for a given window stays, since tests also evaluate in their own windows. I need a using-declaration for MainFormTest::Eval, or this overload would hide the base's one-argument Eval. Navigate calls ::MarkPage and ::WaitForPage with qualified names so they cannot bind to any same-named member. The Form, FOwn and FOwnMade members and the TearDown go away.

The existing forms tests should still pass unchanged. The case to pin down is navigating to the same address that is already shown: the wait must only succeed for the new document. I still need to check that the base's TearDown restores the schemes exactly as FormsTest did.